The picker's sort mode is a bare 0, 1 or 2 whose meaning lives only in a comment. Callers and readers have to remember which number means unsorted, by room or by icon. The modes should have readable names, and the Alt+S cycle should behave exactly as it does now.

NextSortMode cycles 1 to 2, 2 to 0, and anything else to 1, so an unexpected stored value lands on the second mode. The only hint of what those numbers mean is the comment "0 -> 1 -> 2 -> 0". The same kind of magic number is being replaced with named constants elsewhere, such as system types, function kinds and value kinds, and the sort mode should follow. I'll add named int16_t constants Unsorted, ByRoom and ByIcon in a small namespace, not an enum class. Callers add the mode straight onto the picker's flag bits, and an enum class would force casts at every one of those sites. The values must stay 0, 1 and 2, matching the flag bits of the same names.

The logic stays as it is: ByRoom goes to ByIcon, ByIcon goes to Unsorted, and everything else, including Unsorted and out-of-range values, goes to ByRoom. A test should check each of the three steps and confirm that a stray value such as 5 or -1 yields ByRoom. Call sites that still pass literal sort modes probably need a look later.